When a further page of marketplace wallpapers fails to load in Discover, nothing tells the user. The grid just stops growing, as if the list had ended, and scrolling offers no clear way out. Static wallpapers that fail to load are likewise only written to the log. A failed extra page should instead show why it failed under the grid, with a "Try Again" button that asks for the same page. It should not keep retrying by itself. A failed static load should leave a message the section can show. A fresh reload should clear both.

Today `loadMore` bumps `m_page` and calls `loadMarketplace` with `fromLoadMore`. When that request fails and the page is still the one requested, the callback only steps `m_page` back, clears `m_isLoading` and emits `phaseChanged`. `m_canLoadMore` stays true, so paging is still open, but no state records the failure. The view therefore has nothing to show. The only retry is a later trigger from the last card coming on screen, and if that card is already visible, the user simply sees a list that stopped. The static path is similar: on failure it prints a line, sets `m_canLoadMoreStatic` to false and emits `staticChanged`, with nothing left for the UI.

I'll keep an optional `m_loadMoreError` holding the failure text, in the same wording the marketplace browser model uses for its page failures. I'll emit a dedicated signal rather than folding it into `phaseChanged`, because this is not the full-screen error view; it belongs under the grid. It is set only in the `fromLoadMore` branch when `m_page == requested`, so a stale reply from a superseded load cannot raise it. While it is set, `loadMore` does nothing. That stops the last card from silently re-firing requests, and the retry becomes an explicit choice. `retryLoadMore` clears the error, emits the signal and calls `loadMore`, which asks for the same page because the number was stepped back. A reset load clears the error and emits only if something was actually there. For static wallpapers I add `m_staticError`, cleared whenever a load starts and filled on failure. How the static section displays it still needs a look on the view side.

Tests should cover these cases. A failed page 2 leaves the page at 1 with the error set, and `loadMore` does nothing. `retryLoadMore` clears the error and asks for page 2 again. A reset clears the error. A stale failure sets nothing. A static failure sets its message, and the next static load clears it.